Exporting a whole product catalogue to Excel freezes the window. The progress dialog stops answering while the product list and the spreadsheet rows are freed, and again while the sheet is being built, which can take a second or more each time. The progress should stay responsive through all of this, and pressing "İptal" should be honoured at every stage of the export.

Right now runProductExport reads the products into a const QList under WorkProgress and passes them to exportListed, which calls exportProducts with only a rows-written callback. Once the block ends, the list is destroyed in a single step. Inside exportProducts the sheet is a temporary that is built and freed in one go. So the UI is not asked anything while the sheet is built or while either large list is freed. A full catalogue can spend a second or more in those stretches.

In this file I make `listed` non-const and free it with releaseInSlices, calling work.keepGoing() between slices. This still happens inside the WorkProgress scope, so the dialog stays up until the memory is gone. I also pass exportProducts a new `between` callback that only calls work.keepGoing(). The result is ignored because nothing is left to cancel at that point; the sheet is being freed either way. A cancelled or failed read must still free the list. The test should pin down that a stopped export still frees the rows in slices, that `between` runs once per slice, and that nothing gets written.